A deque whose members are garbage, for example uninitialized or overwritten, can claim a huge size over a block map that barely exists. Today the manual STL parser accepts such a layout whenever the counts fit together arithmetically, and listing it reads from memory that is not there. The parser should reject a deque whose map cannot actually reach its first and last elements, so that garbage is never presented as a valid container.

Right now ReadDeque checks only arithmetic. The block count must fit, and start plus size must lie within blocks times blockSize, with the size no larger than int32 max. Members read over garbage can agree with each other. In the debuggee, the claimed map end sits CLAIMED_BLOCKS entries past the start of an mmapped map of which only the first page exists, so the claim passes. Nothing checks that the map entries exist, or that the blocks they point to can be read. I want a cheap proof that the map really backs the claimed range. I don't want to walk every block, because with 2,000,000,000 claimed elements that is far too expensive. The ends are enough: the slot of the first element (start) and the slot of the last (start + size - 1). For each slot I read the block pointer at mapBegin + slot / blockSize * pointerSize, then try to read one byte at block + slot % blockSize * elementSize. A helper on DequeLayout, Reaches, keeps this next to the layout it uses.

An empty deque has no elements to reach and must still pass. The arithmetic checks run first, so blockSize is probably nonzero by then; I should confirm that before dividing. The debuggee changes to a one-block map on the stack, at the top of the address space, so the last slot's map entry lies beyond it. A test should expect that this fake deque is refused, while the genuine deque next to it still lists its element.